The BOG table on the menu page ("sgBOG") is still a QTableWidget with per-cell items. Every other grid on the page has moved to a model-backed view, so the BOG table is the odd one out. Clearing it means rebuilding items by hand, and tests have to poke at QTableWidgetItems. I want the BOG table to become a proper model/view table like the others. It should look and behave the same: the same columns, row headers, read-only default and edit mode. The GUI tests should check it through the view and model rather than through widget items.

Right now sgBOG is a QTableWidget. MenuPage::clearMenuPage resets it by setting one column and then putting a fresh QTableWidgetItem in every row. The menu page tests reach into it with verticalHeaderItem(1)->text() to check the " default valid button" label, and with editItem(item(row, col)) to try to open an editor. That couples the tests to item storage. Once the table is backed by a model, those items no longer exist.

I am replacing it with a BogGrid, a QTableView-based control that fills itself from a vector of three-string columns. Clearing then becomes a single call with one empty column. I am not keeping the QTableWidget and wrapping it, because the rest of the page already uses view classes and shared helpers such as cell() and cellText(). Moving this table onto the same footing lets those helpers cover it too. In this test file the header check goes through model()->headerData(1, Qt::Vertical). The read-only check and the typeCell lambda open the editor with an editCell helper instead of editItem, so the check still means "no QLineEdit appears in the viewport". The column count, the column width bound and the currentColumn checks keep working as long as BogGrid still offers setCurrentCell, columnCount and currentColumn, which I need to confirm.

The other test files need the same updates. In places they only need a generic view, they look it up as QTableView: the fuzz test's editability switch, the "disabled while playing" check, and the cellText reads. Where they use BogGrid accessors, they look it up as BogGrid. The includes swap QTableWidget for QTableView, or just drop QTableWidget where QTableView is already included. The tests should pin down several things. Two columns appear for two BOGs, and the empty menu still shows one column. Cell (2,1) reads "1". The row header text matches exactly. No editor opens until edit mode is chosen. Typing into a cell still emits buttonsChanged.